A long batch run still costs more than it should. Every document gets fresh reader buffers, so with many threads the shared heaps fragment and resident size creeps up. Output goes to the sink one line at a time, with an idle callback besides. A path from a list is checked for "not a regular file" in a separate step before it is opened. I want an ordinary document to allocate nothing new, output to reach the sink in batches of whole lines, and the not-regular check folded into reading the record. Order, statuses and the ring bound must stay as they are.

Today `LineSink` has `Write(std::string_view line)`, called once per line, plus `Idle()`. `ItemSource::Take` returns `Next::kRead` to ask for more input, and `ReadInput()` fetches it. The worker for listed paths calls `ExistsAndIsNotRegular` first when `item.check` is set, and only then calls `ReadRecord(path, record)`. `ReadRecord` builds a new `CompoundFile` and `SetStream` on each call. The other files now move all of this to new interfaces. The sink receives a block of text and a count of the lines in it, and `Idle` is gone. `kRead` and `ReadInput` are renamed to `kFetch` and `Fetch`. `ReadRecord` takes a per-worker `ReaderState` and a flag to look at the path before opening it. This test file has to follow.

The sink in the pipeline test becomes the main adjustment. Since one `Write` can now carry many lines, `CollectLines` splits the text on '\n' and keeps each line with its newline, so the existing per-line comparisons against `std::to_string(i)` plus " known\n" or "\n" still hold. It also decrements the count for each line and expects zero at the end, and expects no leftover text after the last newline. That pins down the contract that a block holds only whole lines and that the count matches them. The tally sink in the read-record test needs the same splitting, though it can ignore the count.

The ring-bound check depended on the first `Write` call. With batching, the first call may come later and carry many lines, so counting `g_processed` at that moment no longer measures how far workers ran ahead of the slow item "0". I measure at the worker instead. When item "0" finishes its 100 ms sleep, it records `g_processed` before its own increment. That number is how many other items completed while the head of the ring was blocked. Item "0" occupies one slot itself, so the others fill fewer slots than `max(kMinSlots, kSlotsPerWorker * workers)`. For that reason the assertion tightens from less-or-equal to strictly less.

The renames in `Numbers` and `Gather` are mechanical: `kRead` becomes `kFetch`, and `ReadInput` becomes `Fetch`. Their logic does not change.

The input test used to call `ExistsAndIsNotRegular` directly on the fixture entries. That check now lives inside `ReadRecord` via the look-first flag, and it probably no longer exists as a free function. So I check the outcome a caller actually sees. A small helper reads each path with a fresh `Record` and `ReaderState`, passes true for looking first, and returns the status. Entries "f" and "e" must come out as `Status::kNotRegularFile`. Entry "h", an empty regular file, must get past the look and be opened, which yields `kUnknownFormat`. Entry "g", which does not exist, yields `kNotFound`. This is stronger than the old boolean checks. It distinguishes "opened and found empty" from "missing", and it confirms that a non-regular entry never reaches the open. A short comment says why the flag is set.

I add the include of `read_record.h` for `Record`, `ReaderState` and `ReadRecord`. I should check that `Status` is visible through that header or through the ones already included. I leave the fixture setup and the walk expectations untouched. The reuse of buffers across documents, and the release of a large summary stream past its threshold, are not exercised here. They would deserve their own test reading several files through one `ReaderState` and checking that each record matches a fresh read.